The converter can only project, unproject and change zones; it cannot carry coordinates from one datum to another or fit one plane system onto another. Users need two new operations, "datum" (latitude, longitude and an optional ellipsoidal height in and out) and "plane" (X and Y in and out). The column list should also accept a height column wherever heights make sense.

OperationByName knows only forward, inverse, adjacent, 6to3 and 3to6, so I add "datum" and "plane" beside them. ParseColumns treats only Forward as reading B and L; every other operation reads X and Y. The datum operation reads angles too, so forward becomes true for Forward or Datum. Plane falls through to X and Y, which is what it needs. A new height flag is set for forward, inverse and datum; when it is set, the word "H" fills the layout's height slot. Adjacent, zone changes and plane still reject H.

The refusal message has to list H only where it applies, so I use ColumnUnknownWithHeight when height is set and keep ColumnUnknown otherwise. The message text itself lives elsewhere. The existing duplicate-name check probably covers a second H already, but a test should pin it down. Tests should cover these cases: the new wording for forward and inverse, H refused for adjacent and plane, "name,B,L,H" accepted for datum, and H named twice refused.